When a GSF file is written with a float channel, a NaN pixel (the usual marker for a missing value) is stored as the channel minimum, and the writer's Data also shows that minimum afterwards. A missing value in a float channel therefore comes back as a real-looking number. Float channels should keep NaN as NaN, both in the stored bytes and in Data. The integer encodings should keep mapping NaN to the channel minimum, since they have no way to represent it.

In EncodePixels, the GSF_FLOAT branch replaces x with min whenever x != x, before any clamping. The write path then puts the stored value back into Data, so a NaN comes out as the minimum in both places. This made sense for the scaled byte and short encodings, where every stored level is a real value. A float channel, though, can hold NaN directly, and forcing it to min destroys the missing-value marker. I remove that substitution only from the float branch. I do not touch the clamped lambda that the integer encodings use. When clamping is on, NaN still gets through, because both comparisons against min and max are false for NaN. I rewrite the comment above the lambda so it says the minimum only applies to the integer encodings, and I add a note in the float branch that NaN stays NaN.

In the test EncodingClampsAndDefinesEveryFloat, the two float cases, type 4 with and without a range, currently expect 0 at the NaN input. They should expect kNaN. EXPECT_EQ never holds for NaN, so for any pixel whose input is NaN the loop needs its own branch. That branch checks with std::isnan that Data is NaN, copies the stored four bytes into a float and checks that value is NaN too, then skips the usual comparisons. The integer cases would go through the same branch if it tested the input, because their inputs are also NaN. So the branch must look at the expected Data and only take the NaN path when that expected Data is NaN. Otherwise a byte or short pixel would be read as a float and fail. The header comment of the test needs updating to match.